The general-purpose result and error types (Outcome, Result, Error, ErrorKind) and print_stdout live in the shell namespace. Other code with nothing to do with windows or the application shell depends on them too: permission expansion, the port-killing helper, the shortcut commands and the result-macro tests. They are being moved under base, and every caller, including the global shortcut service tests, needs to use the new names. That way the shell namespace holds only shell concepts, and lower-level code can report success and failure without pulling in the shell. Behaviour must not change.

The global shortcut service tests currently spell the shared outcome types through the shell namespace. This covers the setup hook lambda in with_service, which returns shell::Outcome::success(). It covers the local Outcome variables that hold the results of register_system_shortcut in the refusal, repeat-registration and main-thread tests. It also covers the error-kind comparisons against shell::ErrorKind::Absent and shell::ErrorKind::Refused. These types are moving to base, so every one of these spellings must follow.

This is a namespace move and nothing more. The tests keep their assertions exactly. The refused registration still carries the text "RegisterEventHotKey failed for KeyC". The repeat attempt still carries "RegisterEventHotKey failed for Space". The unavailable platform still yields the Absent kind, and a key held elsewhere still yields Refused. The domain helpers stay in shell, and the tests still call them there: shell::make_shortcut, shell::shortcut_error_text, and the service and combo types. I am only requalifying the generic plumbing, not the shortcut vocabulary.

I could add using-declarations, or alias the old shell names to the new ones, to keep the edit small. An alias would leave two spellings for the same type and blur the point of the move. I would rather rename outright so that anything still saying shell::Outcome stops compiling. Those leftovers then surface as build errors instead of lingering. The result-macro test file uses local using-declarations and just switches them to base, which is fine because that file already worked that way.

There are a few edge cases. The main-thread test default-constructs an Outcome and assigns to it from another thread, so the base type must still be default-constructible and assignable. The setup hook's return type must match whatever the builder's hook signature now names, and that is probably base::Outcome as well. The header that declares these types needs a look to confirm the test still includes the right one. The error() accessor must still expose .text and .kind.

The other call sites move in step: shortcut_for_name, register_named_shortcut, expand_permission, kill_port's checks, and the print_stdout calls. The existing tests are what pin this down. They keep verifying the same error texts, the same error kinds, and the same registration state, and that verification confirms the move changes nothing observable. No new test is needed. A clean build with no remaining shell-qualified Outcome references is the real check.